When Render writes metadata into a file it has just rendered, the metadata writer cannot tell that case apart from WriteMetadata on an existing file. The two cases need different handling, because a fresh render holds no tags yet.

Right now Render calls RenderStreams and then, on success, WriteMetadataTo with the render path and rate. WriteMetadataTo is probably the same routine that WriteMetadata uses for an existing file. Nothing tells it which of the two situations it is in. In the fresh case there are no existing tags to read, preserve or merge. A format-specific writer probably wants to skip that work, or treat a missing tag block as normal rather than as a failure.

I don't want to change the WriteMetadataTo signature, since subclasses probably override it. Instead I'll keep a member flag, writingFreshRender_, defaulting to false. I set it only around the call in Render and expose it through a const accessor, WritingFreshRender. I clear it right after the call returns, whatever the result, so a later WriteMetadata on the same object sees false. The writers that should act on it still need a look. A test should check that the flag is true during the Render metadata write and false for WriteMetadata, including after a failed render write.